The .xls, .xlsx and CSV files written from one sheet do not yet follow a single rule for which cell values count as numbers or for what column width gets stored. Their numbers and widths can therefore disagree. Each format should store the same numbers and the same widths, with widths kept the way Excel keeps them.

The shared cells module currently holds only textoDeCelda, which drops NULs and truncates text at kMaxLargoTexto, so every writer stores the same text. Nothing shared decides which QVariant types go into a cell as numbers, and nothing shared converts a column width. Each writer probably makes those choices on its own. I am adding numeroDeCelda, which uses an explicit list of integer types plus Float and Double and returns a double. Every other type gives nullopt. I am not using canConvert or toDouble with an ok flag, because numeric strings and bools would then pass as numbers. I am also adding anchoAlmacenado, which counts 7 pixels per character (12 below one character), adds 5 of padding when the width is at least one character, and floors the result to 1/256 of a character.

The include switches from LibroExcel.h to HojaExcel.h. Other files switch headers the same way, to HojaExcel.h or EscritorLibro.h. The writers still have to be moved over to the shared helpers. Tests should pin down that 15 gives 15.7109375 and check a width below 1. They should also show that a bool or a numeric QString is not a number, while qint64 and float are.